When a sequence runs a measurement or FORC command, the measure dialog shows as running but keeps whatever settings it had before. It should display the command's own settings, such as amplitude, frequency, duration, ranging and centering thresholds, so the operator can see what is actually being measured.

Today SequenceRunner::RunMeasure and RunForc call in_.startDialog, which only flips the dialog to its running state. Nothing passes the TMeasureCmd the runner built to the dialog, so the fields keep showing the last manual settings. I plan to add an optional callback to SequenceRunnerInputs that receives the command. The runner fires it once the command is final. In RunMeasure that is right after startDialog, after DataFlags and Interactive are set. In RunForc it goes after ApplyCentering, because centering changes cmd and the dialog should show the centered values. Because the callback defaults to empty and is guarded like startDialog, other users of the runner do not need to change.

TOption wires the callback to OptionWindows, which fills the dialog through the existing UpdateDialog path, using MeasureRequest::FromCommand plus the deltas and the AutoCenter flag. ShowMeasureRunning should also bring the Measure window up, since a sequence may start while it is hidden. A test should run a VSMCO line through the sequence engine. It should check that the window is shown and that amplitude, duration, fixed range index, centering off and the delta thresholds match the command. It should also check that a zero frequency appears as the calibration's frequency, and that Start is released afterwards.